Removing software does nothing at the moment. Asking to remove a whole program or some of its modules leaves every file on disk and leaves the installed configuration untouched. A folder backup always fails. I want removal to delete a module's files as its published file list describes, while keeping files marked as not to be deleted. Folders left empty should go. Dependencies should be removed along with a module. The installed configuration should then reflect what actually went. A backup should store the folder as a timestamped zip under the install root. Without this, users cannot uninstall or safely back up.

Right now `removeProgramms()` is an empty body, and both `removePlugin()` and `backupFolder()` return false without doing anything. So any removal request and any backup request silently does nothing or reports failure. The update side now has real implementations: `moduleFolder()`, the untrusted XML parsing, and the path checks. Removal should use the same building blocks so the two paths agree on where a module lives and on which server entries are accepted.

For `removePlugin()`, I take the first binary of the plugin, which is the module's file list document. I fetch it into a `QTemporaryDir` and parse it through `setUntrustedContent`. Then I walk its `fileinfo` elements. Each entry carries a `filename` attribute and a `path` child. Before touching disk I reject any entry whose file name fails `isSafePathComponent` or whose path fails `isSafeSubPath`. That keeps server text from pointing outside the folder that `moduleFolder()` returns. Files listed in `doNotDelete()` are kept. After each entry, if its folder lists no entries, it is removed. After the loop the module folder gets the same treatment. Emptiness is judged by `QDir::entryList` with `AllEntries | NoDotAndDotDot`, so hidden and system entries do not count. I report progress per entry and honour `isInterruptionRequested()`.

Dependencies flagged true in `depends()` are looked up in `allPlugins()` and removed recursively. The `removedPlugins` list guards against removing the same module twice and against dependency cycles. The name is appended before recursing, so a cycle stops on the second visit.

`removeProgramms()` clears that list first. It gathers the concerned names from the keys of `m_pluginsToRemove` plus `m_programmsToRemove`. It then walks `programmDescriptions()`. A program that has no entry under `programms` in the installed config is skipped entirely. I do not want to delete files for something the config says was never installed. A whole-program removal removes the base and those of its modules that are registered under `plugins`, and drops the program entry. A partial removal only handles the selected module names, and a `plugins` entry is dropped only when `removePlugin()` actually succeeded for it. A failed removal therefore stays registered. The config is re-read and written back for each program, so earlier programs' changes are not lost.

For `backupFolder()`, I check the name with `isSafePathComponent` and confirm the folder exists. I create `backup` under `Settings::installRoot()` if it is missing. I write a zip named after the folder plus a `yyMMdd_hhmmss_zzz` timestamp, using `QZipWriter` with auto compression. The file list comes from `folderSize()`. Entry names are made relative to the install root with forward slashes, so the archive holds the folder itself. A file that cannot be opened is reported and skipped rather than aborting the whole backup. `QZipWriter` is private API, so the build probably needs the private module enabled; that still needs a look.

The headless test tool that prints every signal is the natural harness. A test should pin down several things. An unregistered program is left alone. A partial removal drops only the modules it actually removed from the config. `doNotDelete` files survive. Entries with `..` or absolute paths are refused with an error and nothing outside the module folder is touched. A shared dependency is removed exactly once. The backup zip appears under `backup` with entries relative to the install root.